While the uninstaller is running its components, the window already refuses to close and waits for the run to finish. A Windows logoff or shutdown, however, can still end the program partway and leave KavroII half removed. The uninstaller should hold off a logoff or shutdown for as long as a run is under way, and tell the user why.

Today FormWindow::HandleMessage answers WM_CLOSE with 0 while running_ is true, and RunActivation grays the close command through SetCloseEnabled(false) before the run and re-enables it afterwards. Nothing handles WM_QUERYENDSESSION, so a logoff or shutdown goes to the default handling and the session can end mid-run. The fix is to handle WM_QUERYENDSESSION the same way as WM_CLOSE: return FALSE while running_ and fall through otherwise. On current Windows a FALSE answer is only honoured well when a reason string is registered, so RunActivation should call ShutdownBlockReasonCreate with a Spanish caption, "Desinstalando KavroII", next to SetCloseEnabled(false). It should call ShutdownBlockReasonDestroy after running_ goes false. That second call needs an hwnd_ check, because the window may be gone by then. Outside a run the message must stay untouched so normal shutdown is not affected.

For the test, I'll extend ActivationRunsOnceAfterShowWithCloseRefused. Inside the activate handler it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF and records the result, then checks that it came back FALSE while the run was going. The block reason itself is system UI, so the test probably can't check it easily.